With large inputs the total number of substrings to scan exceeds what an int can hold. The progress output then goes wrong: the printed "number of Substrings" line shows a truncated or negative count, and the host's progress bar gets a bogus total and bogus status values. Both should stay correct for any input size, within the host bar's int range.

Right now initProgress adds up n(n+1)/2 per reference chromosome in a long long, then casts the sum to int. The truncated value goes into substringCount_, into the "%d" print and into sink_->initProgressBar. printProgress also casts each long long value straight to int before passing it to setProgressStatus. The header already stores substringCount_ as long long, so the int limit only comes from the host bar's interface. Once the sum passes INT_MAX, the total wraps in each of those places, and so does each status value that passes INT_MAX. My fix is to keep the full total, print it with %lld, and scale only at the points where values cross into the sink. I'll add a sinkUnit_ member, default 1, and set it to substringCount_ / INT_MAX + 1. Both the total and each status value get divided by it, so the bar's total stays at or below INT_MAX and the status values keep the same ratio to it. This needs <climits>.

I'm choosing not to clamp, and not to switch to a fixed percentage scale. Clamping would freeze the bar partway through. A percentage scale would change what hosts see for the usual small inputs, where sinkUnit_ stays 1 and the behaviour is the same as now. Edge case: a zero total still gives a unit of 1, so nothing divides by zero. A test should feed a total above INT_MAX, check that the printed count matches exactly, check that initProgressBar receives a value no larger than INT_MAX, and check that the final status equals that total.